Loading an index currently reads the whole header file into memory, including the per-block next-block table, which grows with the postings file and can reach hundreds of megabytes. That makes load slow and costs memory for entries a search never touches. Loading should stay cheap, and a search should pay only for the entries of its own characters.

Right now CIndex::Load opens the "-idx.h" file and resizes four code-indexed vectors plus m_nextBlock, which has one uint32 per postings block. It then copies everything in with ReadAt and closes the file. That makes load time and memory proportional to the block count, and a bad_alloc path is needed just to survive a big header. The class already maps the postings file through MappedFile. So I will keep the header open as a member MappedFile, m_header, map it, and turn the five tables into std::span views over the mapped bytes. Only the pages a lookup touches then get faulted in. The header needs `<span>`, and I am sorting the includes while I am in there.

Alignment holds because the mapping starts on a page boundary and each table starts on a multiple of four. The size checks stay: Size() must be at least kHeaderTablesSize, and blockCount must not exceed kMaxBlockCount. Every failure path, including a failed Map(), has to call Unload, and Unload now clears the spans and closes m_header so no view outlives the mapping. Tests should cover a header shorter than the tables, an oversized block table, and lookups after reload returning the same entries as before.